When a sales window opens straight into a new note, the grid already has an editor open in its first cell, but the grid itself does not yet have focus. When the user then focuses the grid and starts typing, the keystrokes do not reach that open editor. Typing into the grid should go into the cell editor that is already open, just as it does after pressing New.

Today focusInEvent in TImpStringgrid does only one thing. If the view is not in EditingState, CurrentChanged is among the edit triggers, and the current column is editable, it opens an editor on the current index. A window opened with a new note (cmdADD, bAutoNewVoucher) has probably already started editing before the grid ever had focus. In that case state() is already EditingState and the existing branch does nothing. The open editor keeps no focus, so keystrokes go to the grid instead of the cell. I add a second branch. If we are in EditingState, editor_ exists, is visible and lacks focus, it gets focus with the same reason as the incoming event.

I don't want to close and reopen the editor. That could throw away text already in it. Checking isVisible and hasFocus keeps the branch from firing for a hidden or already-focused editor. A test opens the window both ways, with New and with a new note, then types part numbers and quantities into the grid. It checks that the lines, prices and taxes come out as typed.